Calls into the runtime from a thread the runtime has not seen before do not get the per-thread preparation they need. This happens whenever an application creates an Accelerator on one thread, then queries it, allocates pinned memory or destroys it on another, or simply lists devices from a worker thread. Every public entry point of the accelerator API, including destruction and the free device-listing functions, should prepare the calling thread before it does any work or logs anything. Any application thread can then use the API without special setup.

Today the Accelerator members do their work straight away. The destructor only calls platform::abandonIfInherited(impl_). The create overloads allocate and initialise. getDeviceName and allocatePinnedMemory check for a moved-from impl_ and log an error if it is null. getAvailableDevices and getAvailableDeviceNumbers go directly to the device listing and the NQRUNTIME_VISIBLE_DEVICES check. Nothing makes sure the calling thread is ready first. Even the first statement, in the deprecated create a SPDLOG call, can run on a thread that was never prepared.

The cause is that the thread an application uses is its own, not one the library created. Any one-time setup done at load or at first creation only covers the thread that happened to run it. So I am adding a per-call entry hook, enterRuntime from core/runtime_thread.h, as the first statement of each public entry. Doing it once in create would not be enough, because destruction and queries may come from other threads. I assume the hook is cheap to repeat and idempotent, since it now runs on every call. That, and whether it can throw inside a noexcept destructor, still needs a look in its definition.

For overloads I only place the hook where work or logging happens before delegation. create(StatusCode&) and create(int, StatusCode&) forward to create(const std::string&, int, StatusCode&), which prepares the thread itself. The deprecated create(int, bool, StatusCode&) emits SPDLOG_WARN before forwarding, so it needs its own call ahead of that warning. In getDeviceName and allocatePinnedMemory the hook comes before the moved-from check, so the error line is written on a prepared thread. The destructor prepares the thread before abandonIfInherited. A forked child's destructor therefore also enters the runtime, so whether the hook behaves well in a child process is worth checking.

The same rule has to hold across the rest of the public surface. That covers the Model destructor and create, getModelSummary, and the Future assignment, destructor, get and waitFor. It also covers the NDArrayData allocating constructor, and the shared helpers that begin every NPUData, Model and ModelVariantHandle member (isEmpty, described, refusedInChild). Putting the call in those helpers covers every member at once, with a comment saying so.

A test should call each entry point from a freshly started std::thread and check it behaves as it does on the main thread. It should create an Accelerator on one thread and destroy it on another, call getAvailableDevices and getAvailableDeviceNumbers from a worker, and trigger the deprecated create warning on a new thread. It should also confirm that calling the API many times on one thread stays correct, which pins down that repeated preparation is harmless.